When an instrument is unreachable, every reconnect attempt made within a single host call waits out the full connect time-out. A call that retries several times can therefore stall for many time-outs before it reports failure. What is wanted is for one host call to pay for at most one failed connection attempt. Later attempts in the same call should fail at once and still report why the first attempt failed. The next host call should try to connect again.

Right now `InternalConnect` disconnects, resolves the address and opens a socket with the configured timeout every time it is called. Nothing remembers that the same host call already failed. So any retry logic above it multiplies the wait. The settings object already outlives the stream and keeps the not-connected reason, so I record the failing call there as well. I take the call's identity from `hostcall::Current()`, which `ThreadAttachGuard::Touch` now starts. I read it as an atomic so no lock is needed. I only store it on the path where the socket did not connect, and I leave the reason alone.

At the top of `InternalConnect`, after the disconnect, I return `kNotConnected` straight away when the current call is nonzero and matches the stored failed call. A call id of zero means "outside any host call", and that case keeps the old behaviour. Because the reason is untouched, `GetErrorString` still names the address. The test starts a call, sees the refusal, clears the fault, and checks that a second connect in the same call still fails with the address in the error text. It then checks that a new call connects.